The read-side query methods of ReadingsDatabase (units, kindsOf, series and Csv) each carry an identical copy of the code that lazily opens the read-only connection and cleans up if opening fails. The copies are easy to let drift apart, and any new query would need yet another copy. I want a single shared way for these readers to get their connection, and I want their behaviour to stay exactly as it is today. Each query still opens on first use, still returns an empty or header-only result when the file cannot be opened, and still runs under the read lock.

Today every const query method first takes readMutex_. It then checks readDb_, and if that is null it calls sqlite3_open_v2 on file_ with SQLITE_OPEN_READONLY. If the open does not return SQLITE_OK, the method calls sqlite3_close on the handle, sets readDb_ back to nullptr and returns whatever default it has built so far. For units, kindsOf and series that default is an empty vector. For Csv it is the CSV header line. The block is the same in all four places. That repetition is the whole problem: the logic is correct, but it is spread across four places.

I'll pull the block into a private const member, Reader(), that returns true when readDb_ is usable. If the handle already exists it returns true at once. Otherwise it tries the read-only open. On failure it closes and nulls the handle and returns false. The closing step matters because sqlite3_open_v2 can hand back a handle even when it fails, and it has to be released. It also leaves readDb_ null, so the next call tries again instead of reusing a broken connection. readDb_ is probably declared mutable, since the old code already assigned it inside const methods, so a const member can do the same. The declaration goes next to the other private helpers in the header.

Locking stays with the callers. Each method still holds readMutex_ for the whole query, because the statement that follows uses readDb_ and needs the same protection. Reader() therefore assumes the lock is already held, and I'll say so in a comment rather than lock again, which would either deadlock or force a recursive mutex. The comment also notes that this connection belongs to the readers and is separate from the one the writer thread uses. That separation is the reason the lazy open exists at all.

Early returns stay where they are. series still checks toMs < fromMs and maxPoints < 1 before touching the connection, so a bad range never opens the file. Csv still returns its header line when the open fails. Callers keep returning their own default value. Because of that, Reader() only reports success or failure and does not hand back the handle. The methods go on using readDb_ directly through Statement.

Tests should pin the existing behaviour. Querying a path that cannot be opened gives empty results from units, kindsOf and series, and just the header from Csv. A later call after the file appears succeeds, which shows a failed open does not leave a stale handle behind. Repeated queries against a valid database return consistent data while reusing the same connection.